Installing the TVE agent fails every time because the download step never fetches anything; it just reports failure. It should fetch the agent archive from the default URL, or from `KV_INTERNAL_INSTALL_AGENT_URL` when that is set, and write it to the requested path. It should skip the body when the cached agent's recorded tag still matches the server's. A stalled transfer should be abandoned, and SIGTERM/SIGHUP should end it quietly. HTTP errors, file errors and library errors should be reported clearly. Without this, no agent can be installed or refreshed.

Right now `downloadInstallAgent` ignores its destination and report function and returns false. Every caller therefore sees a failed download, and nothing reaches disk. The header already describes what is wanted. The archive comes from `$KV_INTERNAL_INSTALL_AGENT_URL` when it is set, and otherwise from the built-in agent URL. `TransferLimits` carries the stall limit, which tests shorten. So the job is to implement that contract with libcurl. I'll split it so that `downloadInstallAgent` only resolves the URL, and a function taking the URL, the destination and the limits does the transfer, which tests can point at a local server.

The transfer runs in two phases on one easy handle. First comes a header-only request, with a header callback that captures the ETag line into a `ValidateString`. Then come the status checks: 404 gets its own "not reachable" message, and anything from 400 up gets a generic HTTP-code message. If a cached agent exists and the stored tag is still current, I return true without fetching the body. Otherwise I clear the old agent directory, switch the handle back to GET, attach the write callback and the opened file, and perform again. I could always fetch the body, but that makes every run re-download a large archive for nothing.

Options that must hold for both requests go in one place. These are redirect following, a low-speed limit of 1 byte per second over `stallSeconds`, and a progress callback that aborts when `pendingInterrupt()` is nonzero. If a perform fails while an interrupt is pending, I stay silent, since the process is about to end on that signal anyway. Other failures go through `report` with curl's error string.

A few edge cases need care. When switching to the body request I must clear both the header function and `HEADERDATA`. Otherwise libcurl falls back to writing headers through the default path into the archive. The output file needs an owner that closes it on every early return. On success it must also be closed explicitly and checked, because a full disk may only surface at `fclose`, and that has to fail the download rather than record a tag for a truncated archive. The tag is written only after the body and the close succeed. I also release the handle before recording it.

`curl_easy_init` fails essentially only when memory runs out, which is hard to provoke in a test. So I'm adding a handle-factory pointer to `TransferLimits` that defaults to `curl_easy_init`, and a test can swap in one that returns null. That means the header must now include `<curl/curl.h>`. I still need to check that `agentCacheRoot`, `findCachedAgent`, `isValidateStringCurrent`, `writeValidateString` and `removeTreeIfExists` have the signatures I expect in the agent-path and bootstrap headers. I also need to confirm that `kAgentPaths` exposes the ETag prefix, the agent URL and the agent directory name.

Tests should pin several behaviours:
- A null handle from the factory is reported as an initialization failure.
- A 404 and a 500 each produce their own message.
- A server that stops sending is abandoned within the shortened stall limit.
- A matching stored tag with a cached agent returns true without writing a body.
- A changed tag fetches the archive byte-for-byte, with no headers mixed in, and then records the new tag.
- An unwritable destination is reported using `strerror`.